Reading the ADC configuration from a TOVA node only ever produces finished window text, such as "Range could not be read". The node's own answers, like the abort code of a refused list or serial number, are thrown away at that point. No caller can inspect or test them, and the window can never name why a read failed. The read should instead hand on each step's result in order, carrying what the node actually answered. The window's wording must stay exactly as it is today, and a stop must still end the read with nothing further reported.

Today `ReadSequence` holds an `AdcConfigView` and talks to it directly. A table of list steps pairs each list with its failure sentence. When the software version cannot be read, the sequence shows "SW Version could not be read.\nSerial number read aborted" and "<Unknown>", then falls through to the no-serial path. The `SdoResult` of each upload exists only inside the sequence. Once it has been turned into a sentence, the abort code is gone, and a test can only compare window lines.

The cause is that two jobs are fused: talking to the node and deciding what the window says. One option is to widen the view interface so that each `Show…` call also takes an abort code. That would make the view grow step by step and would still tie the read to a view. I would rather have the read report plain data: one `AdcListRead` per list, one `FirmwareRead`, and one final `SerialRead`. These go in a variant passed to a report callback, and the wording moves to a separate `ShowAdcRead(step, view)` in a messages header. The write side gets the same shape, so its tests wrap `WriteAdcConfiguration` with `ShowAdcWrite` in the same way. The new signature puts the stop token before the callback, and the callback runs on the worker's thread.

Several edge cases matter. A failed list upload must not end the read; it is reported, and the next list is asked for. Only a stop, where `Upload` returns nothing, returns early. If the version cannot be read, `FirmwareRead` carries that failure, and the serial step is still reported, but without a result. The same result-less `SerialRead` covers versions of 36 and below. Build digits are asked for only above version 41, so `build` stays empty otherwise. `Text()` should give "V142-0123" when both uploads succeed and nothing when the version failed. `Number()` gives 0 in that case. `storeOnlyGroups` is true above version 41 even when the serial number itself was refused. `Position()` should be empty when an upload failed.

In this test file, the existing table of firmware branches and failing steps keeps its expected lines and upload lists. Only the call changes, so that it routes each step through `ShowAdcRead` into the `RecordingAdcView`. If the lines still match, the wording survived the split. The stop test needs the same rewiring inside its jthread, with its timing checks left alone.

One new test should pin down the data itself. It uses node 5 at version 42, with range (0x2100 sub 3) and serial (0x3100 sub 0) aborting with `kNoObject`. It should check the following:
- exactly six steps arrive;
- the first is the range list, marked `Aborted`, with that abort code and no position;
- the rate step's position is 2;
- the firmware step reads "V142-0123" and number 42;
- the serial step holds a result with the abort code, no text, and `storeOnlyGroups` set.